Every desktop framework backend, including the GTK one, the headless one and the test double, stores the same plugins and handlers in its own copy of the same five registration setters. This repeats code and lets backends drift apart. Registration should be written once and shared by all backends, keeping plugin order. Backends should only have to read back what start-up registered, and tests should be able to inspect it.

Today the Framework interface declares five pure virtual setters: add_plugin, set_invoke_handler, set_setup_hook, set_page_load_handler and set_window_event_handler. Each implementation overrides all five with the same move-into-member bodies. GtkFramework keeps plugins_, invoke_handler_, setup_hook_ and the rest. HeadlessFramework keeps plugins_, invoke_, setup_ and so on. The test's RecordingFramework keeps public fields. None of the backends does anything special on registration. They only store the values and read them later in build, run_event_loop, the window callbacks and allow_navigation. So the storage belongs in the base class. I'll make the setters non-virtual and put the five values in one struct held privately by Framework, with a const registered() accessor. Keeping the setters virtual with default bodies would still let a backend override them and hold its own copy, which is the drift I want to remove. Plugins stay in a vector that is appended in call order, so build still visits them in registration order, and the single-instance check still runs first.

Every backend then drops its overrides and member fields. It reads registered().plugins, .invoke, .setup, .page_load and .window_event instead. The existing null checks stay in place, because unset handlers are still empty std::functions. The recording test shrinks to build and run_event_loop and asserts on recording.registered(). It should still pin down that there are six plugins, their order, and that every handler is set.